A font created with an absurd height (INT32_MIN, a huge negative, zero, or INT32_MAX) should still come out as a usable font. Its line height should be positive and of workable size, and glyph outlines should render without an error. A font whose width is set to twice the usual value should actually draw wider glyphs.

The request is to make font creation hold whatever height a caller passes to a sensible range, and to stop the rendering path from failing or running away when the size is extreme. I need to read how createFont turns the requested height and width into an em size. Negative heights probably mean the character height and positive ones the cell height, and INT32_MIN cannot be negated without overflow. I'll clamp into a workable range before anything turns them into pixels. A height of 0 should fall back to a default rather than collapse. The glyph cache currently bounds itself only at 8192 entries, which does nothing against a giant font. So I'm adding a byte count that clears the cache once it passes 32 MB, and clearGlyphCache resets that count.

The test goes through heights INT32_MIN, -100000, 0, 1, 100000 and INT32_MAX. For each one it checks that createFont succeeds, that the metrics height is above 0 and at most 1100, and that glyphOutline for "あ" does not return kGdiError. It also sets the spec's width to 48 and expects "国" to advance by more than 30, which shows that width is honoured. INT32_MIN needs `<climits>`.